Macro lines in record.ini longer than the program can read are cut to the value buffer without any word. Saving such a line quietly writes something the program will later cut. Each too-long line should be named when the file is read, and a save that contains one should be refused with a message that names the line and the macro, leaving the file untouched.

record.ini also comes in forms that are not handled yet: UTF-16 big-endian, and UTF-16 with no byte-order mark. Macros named in Chinese, Russian or accented Latin script, in any of these forms or in the code page of the language set in str.ini, must read correctly, survive an edit, and be saved back in the encoding they came in, keeping the byte-order mark or its absence.

Today the store reads each ItemN value through a buffer of MacroStore::kValueLimit characters. The one test covering this only checks that a 1500-character line comes back cut to that length. Nothing reports the cut, and nothing I know of stops saveMacro from writing a line the program will later truncate. A user who edits a long macro here ends up with a file that runs differently from what they wrote, and has no warning.

I want a clear contract. Reading still returns the cut value, because that is what the program sees. The store also records a problem of the form "[Long] holds lines longer than 1023 characters (Item1)", naming the section and the key. On saving, a line of 1024 characters is an error, with a message such as "line 2 of the macro "Other" is longer than 1023". I count lines from one, as a user would, while keys count from zero. I considered truncating on save, but that just moves the silent loss to a different step. Writing the line anyway and only warning is also wrong, because the program would still read it cut. The refusal must leave the file byte-for-byte as it was. A line of exactly 1023 characters must still save, which pins the boundary from both sides.

The encoding side depends on the ini layer. That layer treats UTF-8 and UTF-16LE as non-legacy and everything else as a code page. UTF-16BE needs to become a third Unicode form. It also needs a rule for UTF-16 without a mark. My approach is to count units that look like an ASCII character with a zero on one side. Every ini file has brackets, "=", key names and line ends, so one side should clearly win. I accept a side only if it covers at least a quarter of the units and has more than twice the count of the other side. An odd byte count, or anything unclear, falls back to reading byte by byte. Chinese text can have zero bytes in its units, which is exactly why I compare both sides instead of just looking for zeros. The layer also has to remember whether a UTF-16 file had a mark, so that a rewrite keeps the mark or keeps its absence.

The legacy code page comes from the language that str.ini names under [Skins] Lan. EN maps to Windows-1252, CHS to GBK, CHT to Big5 and RUS to Windows-1251. The store's legacyCodePage() should report the matching one.

The test I want is a matrix of those four languages against seven forms: code page, UTF-8 with and without a BOM, and UTF-16 LE and BE each with and without a mark. I build the big-endian bytes by swapping every pair of the little-endian bytes. For each case I check that the macro name in the native script lists correctly and its lines read back. Then I add a second macro and change the loop count. After reloading, I check that the encoding and the presence of the mark match the input, that both macros and the loop text "7" read back, and that no problems are reported.

Other places need attention too. The ini tests need big-endian and markless cases, plus a check that the mark survives a rewrite. Export and import need to refuse when record.ini cannot be read at all, and should name the macros they drop or skip. Those are separate tests; here I only cover the store.